When a draw decodes an image and its sample grid is widened to a page-sized grid so that later draws can reuse the samples, that first draw can look slightly different from how it would look if drawn alone: it picks different source lines. The draw that triggers decoding should look the same as an undecoded draw at its own size, while still sharing samples with later draws where that is affordable.

Right now widenToPage takes the page's column and row counts and scales both by a square-root factor until their product fits under the smaller of kMaxPageSamples and a quarter of the source's samples. It then raises wanted.columns and wanted.rows to at least those values. That widened grid bears no fixed ratio to the draw's own grid, so when the draw later picks lines by centres from the widened grid, it does not land on the source lines it would pick directly. The sampling drifts, and the first draw looks different from later ones. The fix is to widen each axis only to an odd multiple of the draw's own count. A grid an odd factor finer has a line centred exactly on each coarse centre, so picking by centre from it gives the same source lines. The multiplier is the smallest odd integer that reaches the page size. If the draw's count already meets the page size, I keep it. If the multiple would reach or pass the source's full line count, I use the full count, because full detail also picks exact lines.

The square-root shrink has to go. Scaling both axes down by an arbitrary factor would break the odd-multiple property. Instead, if the widened product exceeds the same cap, I leave wanted as it is and the draw decodes only its own grid. That gives up some partial sharing, but it keeps the picture correct. Tests should check three things. A decoding draw should pick the same lines as a direct pick. Each widened axis should be an odd multiple of the draw's count or the full source count. When the cap would be exceeded, wanted.columns and wanted.rows should stay unchanged.